The dropdown's summary-card ring, composition bar and volume level bars repaint whenever a sampled value changes at all, even when the drawn edge would move by only a fraction of a device pixel. These invisible changes cost repaints on every sample. Changes nobody can see should leave the drawn picture as it is, and changes that can be seen must still repaint.

Today `CardRing::setContent` and the bar setters compare values exactly, so any new sample repaints. I want one shared test in this header that the ring file and the volumes card can both call. It takes an edge position as a share of a span, before and after, plus the span in points and the device pixel ratio. It answers true when the move is below an eighth of a device pixel, and false when either share is not finite. For the ring the span is the arc length, worked out from side, line width and gap. For the bars I measure at the larger of the widget width and `PopoverRootRules::popoverWidth`, so a move that is skipped now stays unseen after the widget is resized.

Edge cases: the arc or a slice appearing or disappearing must always repaint. A change of id or colour must too, and so must any other field on the ring. In that last case the ring keeps its old value but takes the new figure. `CompositionBarView` gets a private `unseenChange` helper. Tests should cover a move well below the eighth-of-a-pixel share, a quarter-pixel move, the arc appearing and going, two values both clamped past the full ring, and a colour change.